The path, caption and message helpers work on byte strings in the ANSI code page. Each one takes a code page so that it can step over the second bytes of double-byte characters. As a result, any path or text that the system code page cannot represent is lost or garbled before these helpers ever see it. Examples are a folder named in another script, or an emoji in a message. The helpers should work on UTF-16 text instead. A surrogate pair should count as one character, and the existing results for paths, the application caption, the command-line tail and the exception box text should stay the same.

Today every rule in this header works on byte strings, and all but ApplicationCaptionFromFileName and CommandLineTail take a UINT code page that defaults to CP_ACP. LastDelimiter scans forwards with IsDBCSLeadByteEx, because only a forward scan tells a second byte apart from a real backslash or colon. ExtractFileDir calls LastDelimiter a second time on the prefix to decide whether the byte just before the last delimiter is a character of its own. ExceptionBoxText finds the last character, which can be one or two bytes. The rest of the program already gets wide text from the system, and Strings converted it to and from a code page. So any name outside that code page degrades before these rules run.

I am moving the whole header to std::wstring and wchar_t and dropping the code page parameter. That also drops the windows.h include. In UTF-16, every unit of a character outside ASCII is 0x80 or above, and the delimiters are all ASCII. So LastDelimiter can simply walk backwards and return the first unit that matches. ExtractFileDir can then test path[last - 1] directly against '\\' or ':'. I could have kept the forward-scan structure and only swapped lead bytes for high surrogates, but that would add code to guard against something UTF-16 cannot produce. LastCharacterStart turns into a constant-time check: it steps back one unit only when a low surrogate follows a high one.

The access-key code in the form reader has its own copy of the byte CharacterLength. I am adding a UTF-16 CharacterLength to this header so both places share one rule. That rule gives two units only for a high surrogate followed by a low surrogate, so a lone surrogate counts as a single unit. The form reader's FreeKeyIndex then selects ASCII units by checking that the unit is below 0x80. Strings loses its code-page conversions and returns wide text. Every caller of LoadMessage and the other helpers still needs a look for the type change.

The tests should cover these cases. "C:\" and "C:\Tools\" cases in ExtractFileDir, plus a name with no delimiter, which should return an empty string. A path with a non-ASCII directory name. ExceptionBoxText on a message ending in a surrogate pair, and on an unpaired surrogate at the start or end. CharacterLength at the last index. ApplicationCaptionFromFileName lower-casing only ASCII letters, as in "MY.TOOL.EXE" giving "My". CommandLineTail with blanks and tabs skipped.